Key making only ever produces a set of 24 wheels. Random sets, sets from a seed and sets from a passphrase all come out at that one size, but the engine is meant to handle sets of 5 to 36 wheels, including a 25-wheel set like the M-94. Making a key at any size in that range should be possible. A given passphrase or seed should still give exactly today's 24-wheel set when 24 wheels are asked for, and larger sets should just continue it. Sizes outside 5 to 36 should be refused with a clear message.

Today the key-making file is built around a fixed `WheelCount`. `WipedWheels` holds a fixed array of that many alphabets. `shuffledWheels` shuffles every slot of that array with a Fisher–Yates pass. For each place i it draws a byte and skips bytes at or above 256 - (256 mod (i+1)), so every place is equally likely. `randomWheelSet`, `wheelSetFromSeed` and `wheelSetFromPassphrase` all feed that function and take no size. The `WheelSet` constructor now takes a span of alphabets and checks the count itself, so the only thing pinning key making to 24 wheels is this file.

I want a `count` parameter to run through all three makers down to `shuffledWheels`. I also want the buffer to have room for `MostWheels` and to carry how many slots are used. I could size it dynamically with a vector, but the point of `WipedWheels` is that its memory is wiped on destruction. A fixed array of the largest size keeps that simple: the whole array is zeroed whatever `count` was. `set()` then builds the alphabets from the first `count` entries with `emplace_back`, since `Alphabets` is now a growable container and no longer a fixed array.

The crucial property is stream continuity. Wheels are shuffled in order from one byte source, so wheel w uses exactly the same bytes whatever the total count. A 24-wheel set from a passphrase stays what it was, and a 25- or 36-wheel set is that set plus wheels drawn from the bytes that follow. That is why I keep the single sequential stream and do not derive each wheel separately. Deriving per wheel would change every existing key. The seeded stream is fixed at `kStreamBytes` = 4096, and 36 wheels still fit comfortably. The comment should say per-wheel usage is about 26 bytes and stays under a thousand for the largest set, not quote a single average for the old set. Running out still throws.

Validation belongs at the entry points. `shuffledWheels` calls `wheelCountError` and throws `std::invalid_argument`, which covers the random and seeded paths before any shuffling is done. `wheelSetFromPassphrase` returns errors rather than throwing. It should check the count first and report that error, and only then check the passphrase length. That way a bad count is refused before Argon2 spends 256 MiB and real time. The string_view overload just forwards `count`. The header declarations need the new parameter too. Whether they get a default of 24 and how callers elsewhere pass the count still needs a look.

Edge cases are a count of 0, 4 and 37, and negative values. `wheelCountError` rejects all of them, and the `static_cast<std::size_t>` happens only after the check, so a negative value never turns into a huge size. The boundaries 5 and 36 must both work.

Tests should pin down several things. Asking for 25 wheels from the README passphrase gives wheels 1 and 24 as in the 24-wheel set, plus a fixed 25th. For one seed, each of the sizes `FewestWheels`, 10, 24, 25 and 35 matches the first wheels of the `MostWheels` set. The 24-wheel seeded set equals the old `seededSet`. The 36 wheels are all distinct. Counts 4, 37 and 0 are refused with the message "N wheels: a set needs 5 to 36".